The video capture code writes all of its diagnostics straight to standard output. That covers setup chatter, device listings, errors and the disconnection notice, and none of it carries a severity. The rest of the library is moving to a common logging facility that knows levels. Capture messages should go through that same facility with a fitting level on each: errors as errors, fallbacks as warnings, ordinary setup progress as notices. Users can then filter or redirect capture output the way they do elsewhere. The text of each message and the existing verbose switch should stay as they are.

Today the capture hub reports in two ways. There is a local helper, say, that checks the verbose flag and then calls std::vprintf. There are also a handful of bare std::printf calls that ignore verbosity. The bare calls are the spy-mode device listing in listDevices, the setUseCallback misuse error, the disconnection report in deviceLost, the video-standard failures in setVideoStandard, and the settings dump in settingsThread, which also flushes stdout itself. None of these has a level attached, so a caller cannot tell a failed graph start from routine "freeing Renderer" noise.

The project already has a logging core in platform/log/kwlogcore.h. Other modules (graphics, sound, fonts, movies) use kwLogOut and kwLogErr with KW_LOG_ERROR, KW_LOG_WARNING and so on. Capture should do the same. I'll include that header and route everything through it.

I could delete say and call kwLogOut directly everywhere. But say carries the verbose gate, and I want the gate kept exactly where it is. So I'll keep say and give it a kwLogLevel as its first parameter. Its body will forward the va_list with kwLogPrintV on kwLogStream::out instead of vprintf. The printf format attribute has to shift from (1, 2) to (2, 3), or the compiler will check the wrong argument as the format string. The messages that were unconditional printf stay unconditional and become kwLogOut calls, so their visibility doesn't change. Everything stays on the out stream, because the other modules treat standard output as where the existing messages live. Where the settingsThread dump flushed stdout itself, I'm counting on kwLogOut to handle output, which still needs a check.

Choosing levels is the real judgement call. Anything that closes the device, returns kFailed, or reports a mismatch or misuse becomes KW_LOG_ERROR. That covers the missing device in openSlot, failed format or stream setup, the GetPixels errors, "size should not be set more than once", the disconnection, and the standard-setting failures. The two fallbacks become KW_LOG_WARNING: reverting to the default size in sizeStream, and not finding the requested connector in routeCrossbar. The rest is progress and becomes KW_LOG_NOTICE. That includes the banner, the teardown steps, and the closest-size substitution, which is a normal adjustment rather than a failure. The "Couldn't find preview pin" line reads like a problem but is expected on this backend, as the comment before it says. So it stays a notice.

One edge case is the multi-part lines. In routeCrossbar, "Found Physical Interface" is printed with no newline and the connector name follows in a separate say call. In sizeStream, the media-type line ends with no newline when found is 0. If the logger adds a prefix per call, those fragments could look odd. Both halves of the crossbar message get the same notice level so they are filtered together. Whether kwLogPrintV is safe with partial lines needs a look in the log core. The message text itself, including the "Defualt" typo, stays byte-for-byte as it is, so anyone parsing the output sees no change.

A test should check several things. With the default level, captured stdout should be identical to the old output for a setup-and-teardown run and for listDevices with silent false. With verbose off, say should still print nothing. With the threshold raised above notice, only the error and warning lines should appear, for example an openSlot call with an out-of-range id. Since say's format attribute is checked at compile time, a clean build with warnings enabled confirms the argument order.